Clearing the map data cache with command 302 from the caller's thread is not coordinated with the data thread. While the data thread still holds an entity set, such as the label set, whose entities live in the memory cache, the clear can probably pull those entities out from under it. The wanted outcome: command 302 from any thread still returns 1 at once. A set the data thread holds stays whole and readable. The memory cache and the store are emptied when the data thread next asks for a set, so nothing old is served after that.

Command 302 empties the memory cache and the store. The query hands out CBVDBEntiySet pointers, for example from GetLabelEntitySet, and those entities point straight into that cache. The data thread keeps such a set across calls. If the clear runs on the caller's thread and frees cache memory right away, the data thread's set probably ends up pointing at freed entities. A lock around the clear would not help, because the set outlives any lock taken inside the call.

My plan is to have Command 302, when it arrives from another thread, only record that a clear is pending and return 1. The data thread does the actual emptying of the memory cache and the store at the start of its next Get*EntitySet call, before it looks anything up. At that point it has given up the previous set, so nothing it holds is freed under it. Reference-counting every entity would also work, but it is a much larger change to how sets and the cache share memory.

Some edge cases still need a look. Several clears before the next request should collapse into one. A 302 issued on the data thread itself can probably still clear at once. The pending flag has to be read and reset without racing the caller. The test should load a town view at level 18, fetch it and take the label set. It records a fingerprint of every entity in that set, then runs Command 302 on a std::thread and joins it. It then checks that the fingerprints are unchanged and that PeekEntity still finds the first id. Finally, a GetEntitySet for one id should return 0 because the store was emptied too, and PeekEntity should return null for every id.